The CSV reader gives up on a whole file when a single data row is off. That happens when a row has too many or too few fields, when text follows a closing quote, or when a quote appears inside an unquoted field. Real downloaded data has such lines now and then. One stray row should not stop an import.

A bad row should be reported as not taken, with a reason and a detail, and reading should go on with the next row. A quote inside a field that does not start with one should simply be read as text. A broken header, or a quoted field that never closes, should still stop reading, naming the file and the line.

Today `CsvReader::next` calls `failAt` whenever a data row's field count differs from the header's. `readRow` fails on any quote inside a field that does not start with one. `readQuoted` fails when something other than a comma or line end follows the closing quote. Each of these goes through `nav::fail`, so one faulty line ends the whole read, even though everything after it could be parsed perfectly well.

The errors fall into two groups. A field-count mismatch, or text after a closing quote, leaves the reader still able to find where the next row begins. After a closing quote it can read on to the next comma or line end and discard that text. An unclosed quote is different: it swallows the rest of the file, so there is no sensible place to resume. That one stays fatal and is still reported at the line where the quote opened.

The header is also special. If its names cannot be trusted, no column can be looked up by name, so a fault there has to fail. I make that failure say "in the header" so the message is clear. A quote inside an unquoted field is most often just part of the text, as in `Boulogne "Nord"`, so the reader takes it as text rather than marking the row.

I considered adding a tolerant mode alongside the failing one. Instead, the reader always records a fault for the current row, as a reason plus a detail, and leaves it to the caller to decide what to do. The reason is short and fit for grouping; the detail carries the specifics such as "1 fields where the header has 2". `fault_` is reset at the start of each row, and only the first fault in a row is kept, so a wrong-field-count fault does not overwrite a quote fault. `fields_` is trimmed to the count actually read so a short row leaves no stale fields behind. Because `failOnRow` goes away and rows can now carry faults, callers have to change. The airport import probably needs its number and position helpers to return a fault instead of failing, and the demo command, which uses hand-picked data, still treats most faults as errors.

In the tests, `readAll` captures a faulty row's fault instead of its fields. The failure cases drop the row-level messages and keep the no-header, unclosed-quote and header-fault ones. One new case puts a row with text after a closing quote before an unclosed quote on the same line, to show that a row fault does not hide the fatal one. A new test reads a file containing a short row, a long row whose quoted field spans two lines, two undoubled-quote rows, and a row with quotes as text. It pins the line numbers, which must count the embedded newline, checks that reading continues past each bad row, and checks that the last row's fields come back exactly.